When a tool prints a completion marker, keeps printing output that contains another completion marker, and then hangs, its query can be answered more than once. A later answer or a timeout report is published again. Each query should be answered exactly once. Output that comes after the answer should never produce a second publication or another result.

Right now, collect keeps looking at incoming pieces after a query has been answered. A second completion marker in later output can therefore reach answer again, and answer has no guard. When the tool then hangs, toolTimedOut sends its own "did not finish" report, built from whatever is left in the buffer. One query ends up with several publications. I'm adding a guard at each of the three places. In collect, once q.answered is set, I only enforce the output cap: over the cap I close the query and stop the tool, otherwise I return. toolTimedOut still closes and stops the tool, but it returns before warning or publishing when the query was already answered. answer itself returns early if answered is already set, as a backstop for any other path I haven't traced. toolEnded probably also needs a look, to see whether it reports trailing output on its own.

For the test, I give it a short tool time limit of 1500 ms so that the hang ends quickly. I use the fake adb "errorvalue" mode, which emits the completion, more output with another marker, and then hangs. The test pins down three things. Exactly two messages are published before the second query runs. The data stays "[a]: [error: not really]\n". A following query still works.